The editor does not reopen the last project at start when its path contains a folder name in Latin-1, such as "März" stored as a single byte. It silently starts empty instead. It should reopen that project the same way it reopens any other one.

In FormCreate the editor reads "Current" from the settings. It calls OpenProject only if the name is non-empty and QFileInfo::exists(ToQ(current)) is true. ToQ probably decodes the bytes as UTF-8, so a lone 0xE4 byte turns into a replacement character. The converted name then points at no file, the check fails, and nothing is reported. Yet OpenProject takes the std::string unchanged and could open the file. So the fault lies only in the existence check, not in saving or opening.

I want the check to work on the same byte name that OpenProject receives. The FileExists helper in FileUtil.h does that, and using it matches how other file checks probably work. I still need to confirm that FileExists returns false for an empty string, so I can drop the separate empty() test.

The test should open a project in a folder named with a Latin-1 byte, close the window, and read the settings back from the file. It should then check that "Current" holds the exact path. Finally it should start the editor again and expect that file name and a width of 320. The copying of the example project moves into a shared fixture helper.